When the viewer is handed an extremely large HTML document, the browser engine tries to take it in and can exhaust the machine's memory instead of displaying anything. Oversized documents should be refused with a clear "too large" message, and the document already on screen should stay untouched.

Today RenderHtml passes any string straight on. It takes a ticket from BeginRender, sets DocumentLoading, and lets the engine load the document. Memory use grows far faster than document size: a 20 MB document needs about 2 GB while the engine takes it in. A much larger one brings the machine down rather than failing in a way the caller can report. The cheapest place to stop this is at the very top of RenderHtml, before BeginRender and before DocumentLoading is set. I'll compare html.size() against a fixed limit of 64 MB and throw viewer::BrowserError with a message giving both sizes in MB. Refusing there means no ticket is taken, no loading state is entered, and the status panel keeps its text. Callers probably already handle BrowserError the way they handle other render failures, but I still need to check that.

The test uses a string one byte over 64 MB. It should pin down four things: the call throws, the error text contains "too large", DocumentLoading stays false, and both the status panel text and the previously displayed chapter mark are unchanged. A document of exactly 64 MB is still accepted, because the check is strictly greater-than.